When I pick a larger window scale, the window grows from its current position and can end up partly off the screen's usable area, past the right or bottom edge. It should keep its place where it fits, and shift back fully onto the screen only when it would not.

Right now TWindowSizer::SetScale stores the scale in Settings().WindowScale, checks the matching menu item, and calls Fit(). Fit presumably resizes the window for the new scale, and nothing afterwards looks at where the window sits. Growing keeps the top-left corner fixed, so a window near the right or bottom edge spills past the screen. I don't want to recentre it, because that would throw away the position the user chose. Instead, after Fit I take the frame geometry (so the title bar and borders count) and compare it with the screen's availableGeometry, so taskbars are respected. I move it back to the right and bottom edges first, then the left and top, so that if the window is larger than the area, its top-left stays visible.

I skip all of this when there is no screen, when the window is not yet visible, or when it is full screen. I only call move when the corner actually changes. The header needs a private KeepOnScreen declaration. A test would check that a window near the bottom-right shifts by exactly the overflow, and that one that still fits does not move.